The bit-array helpers take DWORD bit indices, but they have not been checked at the top of that range. Ranges ending at or near 0xFFFFFFFF, or crossing the INT_MAX bit, may wrap or overflow in the index arithmetic. The result would be a wrong find position, a wrong count, or writes to the wrong bytes. Any caller addressing a bitmap of up to 2^32 bits needs find, count, set and toggle to behave there exactly as they do for small indices. That behaviour should be pinned down by tests.

The existing BitArray tests use small buffers, so nothing exercises indices near 2^32 or across 0x80000000. The helpers probably compute end positions, byte offsets or word-aligned bounds as start-plus-something in 32-bit or signed int arithmetic. Near the top this can wrap to a small value or go negative. A search from top - 70 toward top could then stop early, run off the end, or report a position past the limit. The implementation still needs a look so that such intermediate values are held in 64-bit or size_t. My fix should widen the arithmetic rather than clamp the inputs, because the full DWORD range is meant to be legal.

To test this, I need a 2^32-bit bitmap, which is 2^29 bytes. A GuardedBuffer of that size works on the assumption that only touched pages get backed, so the test stays cheap. On an all-zero buffer, I expect BitFindNextSet from top - 70 with limit top to return the limit. BitFindNextClear should return the start, and BitCount should return 0. After setting bit top - 5, a search from top - 200 should find it, and so should a search whose limit is top - 5. BitCount over a wide high window should see exactly one bit.

For the INT_MAX crossing, I set 0x20 bits from 0x7FFFFFF0 and check that exactly four bytes become 0xFF and the next stays 0x00. Then I toggle 0x40 bits from 0x7FFFFFFE, which covers [0x7FFFFFFE, 0x8000003E). This clears 0x12 of the set bits and sets 0x2E new ones, and the counts over two windows should reflect exactly that. These checks show whether ranges spanning the sign boundary are handled as unsigned 64-bit spans.